Block states reach our blocks from documents, presets and default files, so they are outside bytes. Today every block restores its state by handing those bytes straight to the framework's XML reading, which will try to parse whatever arrives: huge blobs, text that isn't valid UTF-8, or structures the recursive parser copes with badly. A damaged or hostile file should simply fail to restore that block's state rather than reach the parser. Well-formed states saved by the program must keep loading exactly as before.

Right now InternalPlugin writes its state with the framework's copyXmlToBinary and reads it back through the framework's own getXmlFromBinary. That reader checks the magic header and a stored length, then passes the text to the recursive XML parser unexamined. Every block goes through this path, so I'd rather not audit each block's setStateInformation separately. Instead I'll declare a static getXmlFromBinary on InternalPlugin itself. It hides the inherited one, so every block's existing call picks it up without further edits. It refuses anything at or under 8 bytes, anything over a generous cap (16 MB, far above any block's state, even a long script), and anything with the wrong magic. It reads the claimed length as a signed 32-bit value, rejects it if it isn't positive, and clamps it to the bytes actually present. The writer ends the text with a NUL and the framework's reader stops there, so I'll cut at the first NUL too.

Only after that does the text have to be valid UTF-8 and pass SafeXml::check before it goes to juce::parseXML. Otherwise the result is null, and callers already have to treat null as "no state". The header needs the declaration and the public size constant. Tests should pin down several things. A state written by copyXmlToBinary must round-trip unchanged. Wrong magic, a truncated header, a negative or zero claimed length, invalid UTF-8, oversize input and text that SafeXml rejects must each give null. A claimed length longer than the buffer must be read only up to the buffer's end.